Channel messages are by far the most common line in a session, and each one pays for a printf-style format plus an extra copy of the message text before it reaches its window. On busy channels that overhead adds up. Displaying an ordinary (non-CTCP) channel message should be cheaper, while the window shows exactly the same line as today: the bold `<nick>`, a space, the text up to any NUL, and CRLF. An over-long line should still be cut on a character boundary and keep its line ending.

Today `OnPrivmsg` copies a non-CTCP channel message into a `FieldText<kMessageText>`, then calls `show` with the format "%s<%s>%s %s\r\n". `show` probably finds the window by name and goes through `formatDisplayLine`, which runs vsnprintf into a `LineBuffer`, trims an overflow with `fitOnCharBoundary`, and re-adds CRLF. None of that formatting is needed when every piece is plain text. I could tune `formatDisplayLine` itself, but the varargs path stays slow for everything. So I prefer a small joiner that copies string_views straight into the `LineBuffer`, used only on this hot path.

The joiner keeps the same room as the formatter, the buffer size less one. It copies what fits. When a part overflows, it cuts the line at a character boundary within room minus `kLineEnd` and writes CRLF there, as the overflow branch of `formatDisplayLine` does. The caller must reproduce what "%s" did: stop the text at the first NUL. I also want to call `findByName` myself and pass the bytes to `appendLine`, so I need to confirm that `show` did nothing else for a message, such as a different fallback when no window matches. I also need to check whether dropping the `FieldText` copy lifts a cap on message length that `kMessageText` used to impose.

A test should feed a normal message, a message with an embedded NUL, and one longer than the buffer that has a multibyte character at the cut. It should compare each result byte for byte with what the old format path produced, and check that the long line still ends in CRLF.